When glyphs fail to reach the Writer document, nothing tells us why. The code that talks to the office swallows every exception without a trace, so a broken connection, a missing document and a failed insert all look the same from outside. We want a log that can be switched on and says what went wrong and with what message. It should stay quiet in the common case where no office is running.

Today the writer backend catches exceptions and throws the information away. Step catches uno::Exception and everything else and just returns false. The loop that reaches the cursor turns NoDocument, a uno::Exception or anything else into ForgetDocument or ForgetAll plus a Delivery value. When a connection that was kept breaks, it disconnects and retries, and nothing records that this happened. The block that runs the steps has a bare catch-all, so a failure in the document operation itself leaves no trace. I want each of these catches to log through the word logging category: the exception's Message converted with ToQString, a note that no Writer document is current, or a note that the exception was unknown. That means including the word logging header here.

I am choosing levels on purpose rather than logging everything the same way. A broken kept connection and a failed step or operation are real events and go to info. "No office reached" is the normal state whenever Writer isn't open, and it would come up on every operation, so it goes to debug. A missing Writer document also goes to debug. Other places that swallow exceptions, such as disposing the bridge, bootstrapping the context, and the worker loop in the bridge, need the same treatment so the picture is consistent. A test should check that behaviour is unchanged: the same Delivery results, and the retry still happens only when the connection was kept.